The answer window doesn't redraw on its own when the test changes its model. The program, and our tests, have to call refresh() by hand after every driver step, and a forgotten call leaves the window stale. The judgement mark also paints its whole label, frame included, in the verdict colour. The wanted result: the window keeps itself current, only the mark takes the verdict colour, and assistive tools can still read the plain mark.

Right now refresh() redraws everything from AnswerWindowModel, but only when someone calls it. The header even says the program calls it after the driver has run. The test fixture calls window.refresh() after dispatch() and after StartTest(), and that external bookkeeping is fragile. I'll let the model drive the redraw instead. It gets a changed callback, which the window fills in the constructor with a lambda calling refresh(), and a notifyChanged() the test code calls when it alters what is shown. The model outlives the window, so the lambda captures this. The window therefore needs a destructor that clears model_.changed, or a later notification would call into a dead widget. The callers in the test logic that should call notifyChanged() still need a look. Once they do, the explicit refresh() calls in the test fixture can go.

For the mark, setColours on hantei_ recolours the whole label's foreground, frame included. I'll leave the label's colours alone and wrap only the caption in a coloured span, using colourOf's result by name and HTML-escaping the caption. An empty caption gives empty text rather than an empty span. Since text() is now markup, I set the accessible description to the raw caption. The test should check that the text contains "○" and "#0000ff", that the accessible description is exactly "○", and that the mark appears after Return with no manual refresh.